Building the map's umbra track is slower than it needs to be. At every time step, ComputeUmbraEllipseAt also works out the central duration at the sub-shadow point, and the map displays neither that duration nor the rings. The track should skip that work while its positions stay the same.

In ComputeMapPositions, the loop calls ComputeUmbraEllipseAt once per step, up to kMapPositionCapacity times, and uses the result only through PositionFrom. Each call that finds the shadow on the Earth runs CentralDurationAtPlace at the sub-shadow point. That is a contact search at that place, so it is probably the costly part of each step. I add a bool withDuration to ComputeUmbraEllipseAt and give it a default of true, so every other caller keeps its current behaviour without edits. When the flag is off, e.duration, w.centralDuration and result->centralDuration are 0, and the +0.5 rounding is skipped. The map loop passes false.

I still need to check whether the rings depend on e.duration, since the header says they will be 0 too. I also need to confirm that PositionFrom reads neither centralDuration nor the rings. A test should check that map positions are unchanged with the flag off, and that the default call still returns the same centralDuration as before.